File error messages are built ad hoc in several places, and the wording differs from spot to spot. The checksum tool even pulls in the output-file header just to reuse its "can't open" helper. File open, read and write failures should come from one shared catalogue of messages, so the wording stays consistent and can be maintained in one spot.

Today OutputFile.cpp defines CantOpenFileText, which builds "Can't open file <path>!", and exports it from its header. Checksum.cpp includes tools/OutputFile.h only to reach that helper. The write failure in writeAndClose and the read failure in ChecksumFile::load concatenate their own strings inline. The parameter and source pickers use yet another helper, parameter_text::CantOpenFile, which is called with the file stem rather than the full path. So we have two distinct "can't open" shapes, one taking a path and one taking a name, scattered across modules.

I'm moving these to a common FileMessages catalogue: CantOpenPath, CantWritePath, CantReadPath and CantOpenName, all formatted through MessageOf with an argument list. Once that exists, CantOpenFileText and its declaration go away. Checksum.cpp then switches its include to the catalogue, and every caller that used the old stem helper has to follow. Tests should check that each message still carries the path or stem it is given, and that open, read and write failures each pick the right entry.